Image, blend and screen flags in the presentation layer are plain ints that are combined by adding. That lets a blend mode be passed where image flags belong, and it allows magic values like -1 or 0 at call sites. Make these typed so that misuse fails to compile, and bring the PNG suite tests in line with the typed interface.

Today the PNG suite tests call LoadImageFile with a bare 0 for a plain load and -1 for "use the defaults", and LoadImageStrip with -1 as well. They work only because the flag parameters are int, and nothing in those literals tells a reader that -1 means Masked plus Filtered. Once the header turns the flags into scoped enums, TImageFlags, TBlendMode and TScreenFlags, these calls no longer compile. Each one has to name the enumerator it meant.

The numeric values stay the same. None is 0 and Default is -1, so each valid picture must still decode to the reference pixels with no mask, and each corrupt picture must still come back null from both loaders. The test count of 14 corrupt files is unchanged. I'm keeping Default as its own value rather than spelling out Masked | Filtered here, because the rejection path should cover the sentinel that callers actually use. The other tests and the sample game need the same spelling changes.